The hook that reports tracer events (enter, exit, call, push, set and so on) is named in the "fire" style that the interpreter also uses for raising errors, such as `fire_with_word`. Readers can mistake a trace report for an error throw. It should get a name that clearly means tracing, with no change in behaviour.

In `run_block_body`, when `entry_traced` holds, the block reports `Event::enter` through `fire_event` and then re-reads `tracing()`. On the way out, if `traced` is still set, it reports `Event::exit` with the top stack cell and turns a `Status::thrown` into `exit.thrown()`. The same hook is called from the invoke paths, `resume_block`, the set-word and set-path evaluators, `eval_expression_full`, `infix_loop_from` and `native_path_head`. In `native_path_head`, `fire_with_word` sits a few lines below it and really does raise an error. The shared verb is the whole problem: a reader cannot tell a trace report from a throw at a glance.

I will rename the hook to `trace_event` everywhere and keep the arguments, the status handling and the `[[unlikely]]` guards exactly as they are. I am not leaving the old name behind as an alias, because two names would bring back the ambiguity. The declaration and definition need the same rename, and I still need to look for any other callers outside the interpreter files. Nothing should behave differently. Existing trace tests that check the order of enter, call, return and exit events, and that a throw from the tracer still ends the block, should pass unchanged.